The page-setup benchmark opens its dialog as soon as the test page reports it has loaded. At that point WebKit has not yet done the page's first display, which fills the view's whole backing store and blocks the main loop on its own. That stall gets counted in the dialog's "opening" figure, so the numbers do not show what a user sees. The dialog should open only after the page is on screen, as it does for a user. The first-display stall should still be measured and printed on a separate line.

Right now the benchmark waits until the view's ReadyState is 4 and the title matches, then goes straight into the dialog measurements. Load completion is not display, though. The first draw of the web view comes later and can hold up the main loop for a noticeable time. Because the per-run ticker samples stalls during the dialog's opening window, this first-display cost lands in "opening" and "stall" and makes the dialog look slower than it is. A real user never opens the dialog before the page has been painted.

I plan to hook the WebView's "draw" signal with g_signal_connect_after and set a flag, then run the loop until that flag is true, with a 30 s cap. After that I let the loop run idle for one more second so any follow-up work drains before measuring begins. Sleeping a fixed time instead would either waste time or miss a slow first paint, so the signal is the better marker. While waiting, a high-priority 5 ms timeout records the longest gap between ticks minus the 5 ms period. That gap is the first-display stall, and I print it on its own line above the table header. Afterwards I disconnect both the ticker and the draw handler so neither one runs during the dialog runs.

If no draw arrives, for example under a broken Xvfb, the wait ends at the timeout and the stall figure is simply whatever was sampled. The header comment also needs a note saying the dialog opens after the first display. To check the result, the new line should show a sizeable stall that grows with the WxH argument, and "opening" should fall accordingly.